The CLI keeps its own hand-written list of the simple HTML elements (form, quantity box, view-cart link, buy button, eBay form), with names and summaries, separate from the element builders. Adding or renaming an element means editing two places, and they drift. The CLI should get its simple-element commands from one shared definition, so that it stays in step with the builders.

Right now Commands() builds a static vector by calling a local FromSettings helper once per element. Each call takes the command name, a summary string and a generator function such as FormContainerHtml or BuyButtonHtml. The quantity box needs an adapter lambda because QuantityBoxHtml takes no settings. So the names, summaries and generator wiring all live in this file, while the builders live somewhere else. That copy is the duplication I want to get rid of.

I'll have the builders side publish a list of simple-element entries, each with a name, a summary and a build callable that takes Settings. The CLI then just maps that list into Command values. I'm doing it this way rather than keeping FromSettings and feeding it from the list because the function-pointer signature wouldn't fit capturing callables, and the quantity adapter then lives beside its builder. The static vector is filled once by an immediately invoked lambda. Every command keeps the false flag and ignores its QJsonObject argument. A test should check that the command names, their order and their summaries match what they were before: form, quantity, viewcart, buybutton, ebay. It should also check that buybutton and ebay still return nothing when no order button is configured.